When a table operation fails because the company database file is read-only, or because another process has held it busy for too long, the user gets SQLite's raw text mapped through the generic engine-text translation. That text reads like an ordinary per-record failure. Nothing tells the caller that the database as a whole is unusable, so a batch job keeps going record after record. Failures from table queries should be reported the way the database's own transaction failures are: a clear message naming the file, marked as a failure of the whole database.

Today the table code runs every prepared statement through a local helper, execPrepared. The helper takes a query, the SQL and the binds, and on a failed prepare or exec it calls throwQueryError. That function builds a plain EngineError from Database::engineText, using the database text, or the generic error text when the database text is empty. The helper is used by setFilter's validation query, recordCount, the INSERT and UPDATE in post, and the DELETE in remove. Every error that comes out of these is an ordinary row-scoped EngineError, whatever SQLite actually reported.

The database class is gaining Database::engineError(const QSqlError&). It looks at the native error code's primary byte. For SQLITE_READONLY and SQLITE_BUSY it returns an EngineError with Scope::Database and a message that names the file; for BUSY the message also gives the retry policy's bound. For anything else it falls back to the same engineText translation as before. begin and commit already go through it. The table side should not keep a second, weaker copy of that mapping. Duplicating the code checks here would also mean reaching into filePath_ and the retry policy from outside. So the clean move is to delete throwQueryError and have execPrepared take the Database and throw db.engineError(q.lastError()).

I could pass the Database in implicitly through a lambda or make execPrepared a Table member. But it lives in an anonymous namespace and all callers already hold db_. Adding a const Database& first parameter keeps it a free function with no access to table internals. Every call site changes mechanically to pass db_. In remove, the call sits inside a try whose catch(...) releases a lock it took and then presumably rethrows. That flow does not change; only the exception type carried through it gets richer.

For other codes the fallback stays the same as before: database text if present, else generic text, through engineText. Ordinary constraint errors such as key violations should therefore still produce the same messages that postAndSave and showPostFailure compare against. The scope defaults to Row in the EngineError constructor, so every other throw site stays row-scoped. While I'm here, toStorage's inline "'%1' is not a valid value for field %2." string should use engine_text::notAValidFieldValue, which holds that same text, so the wording lives in one place.

This depends on the busy timeout no longer being a fixed connect option. The database now installs its own busy waiter bound to the retry policy. Only after that bound is exhausted should a BUSY surface here, which is when calling it a database-scope failure is correct. Read-only can happen on the very first write, so setFilter's LIMIT 0 probe and recordCount, which only read, will mostly hit the fallback path. That is fine.

Tests should pin down a few things. A post against a read-only file should throw an EngineError whose concernsTheDatabase() is true and whose message names the file. A post while another process holds a write transaction should wait and then succeed once it commits; the fork-based BusyDatabase test covers this. If the holder outlasts a short bound, the post should fail with the busy message at database scope. A key violation should still be row-scoped and keep its existing message.